The airway edit dialog and the fan dialog each show a fan-count spinner next to the "Number of fans" box, but they treat a stored count the spinner cannot show differently. The count's own rule allows more than 10 fans, and the files and solver accept such counts. Yet opening the fan dialog on such an airway reports "Error detected in Fan Database". The airway dialog instead stops the spinner at its end and leaves the count alone. Both dialogs should behave the way the airway dialog does, with no false error.

Both dialogs build the same spinner: a vertical QScrollBar with range 0 to 10, a fixed height of 36, and a valueChanged handler (VSF_Change) that writes 10 minus the value into TxtFanN. Only the loading differs. frmAirEdit's setFanSpinner sets the value when 10 − fans is in range. Otherwise it clamps under a QSignalBlocker, so TxtFanN keeps the real count. frmFanEdit's Form_Load instead throws VBError when the value is out of range, and its step wrapper turns that into the fan-database message box. That is the bug: a legal count of 11 or more looks like corrupt data.

Patching frmFanEdit alone would leave two copies of the construction, the wiring and the loading logic, and they could drift apart again. I'd rather move all of it into the shared fan helpers. A NewFanSpinner(parent, countBox) would build the scroll bar and connect it directly to the count box. A SetFanSpinner(spinner, fans) would hold the in-range-or-quiet-clamp rule. Both dialogs then drop their VSF_Change slots and connect calls, and frmAirEdit drops its private setFanSpinner. Its two callers, Form_Load and LoadAirway, switch to the helper. The step lambda in frmFanEdit goes away too, since nothing else in Form_Load throws through it.

Tests should open each dialog on an airway whose count is above 10. They should check that no message appears, that the spinner sits at its minimum, and that TxtFanN still shows the real count. For an in-range count, moving the spinner should rewrite the box.